If a different device is started while a recording is open, its blocks go into the same EDF file. The file ends up holding the second device's signal under the first device's channel labels and sampling rate, and nothing tells the user. A recording should hold one device's channels at one rate. When another device, or the same device with other channels or another rate, takes over, the recording should end cleanly, with the reason logged and reported. A plain reconnection of the same device with the same channels and rate should keep recording, as it does today.

Today `installDeviceLocked` describes the running device, picks the montage (belt or z-montage), resets the raw montage buffers and calls `rebuildLocked(true)`. It never looks at the open recording. The recording set-up keeps `names` and `rate` but not which device made them, so nothing can compare a newly started device against what the file expects. Blocks from any device after the restart are written under the header that is already there. A failed file is handled differently: `endFailedRecordingLocked` turns `m_record.failure()` into a console line, a "RecordError" log item, `m_recordError` and an ended recording.

My plan is to record the device name in the setup at `startRecord`. The recording side then needs a `takeoverReason(name, names, rate)` that gives an empty string when the shape matches and otherwise a readable "device changed from … to …" text. That part still needs writing where the recorder lives. I want the check inside `installDeviceLocked` after the montage is known, because the new channel names come from it. It also has to run before `resetRawMontage` and `rebuildLocked`, so nothing from the new set-up reaches the old files: not its filter annotation and not its blocks. Putting the check in `startDevice` before taking the lock would be too early, because the montage names are not known yet. Calling `stopRecord()` from there would be wrong too, because that path is written to be called without the engine lock.

I generalise `endFailedRecordingLocked` into an `endRecordingLocked(reason, logType, …)`. It ends the recording without waiting for the disk and hands the files to the background finisher. It tells the console and sets `m_recordError`. Failures keep "RecordError" as their log type, and a takeover logs "RECORD_STOP_REASON", the same label `endRecording` already uses. The function returns true only if a recording was open. `installDeviceLocked` returns that flag and fills the ended paths and duration. `startDevice` then emits `isRecordingChanged(false)` and `recordStopped` after the lock is released. The header doc for `endRecording` should also say the reason goes to `lastRecordError()`.

On edge cases: the same device with the same channels and rate must give an empty reason, so `recordingSurvivesALostDevice` keeps passing. A device refused for a bad rate never reaches `installDeviceLocked`, so no takeover check runs for it. A takeover that ends a recording leaves its files completing in the background. That opens a new hazard: starting a new recording under the same base path while those files are still open would put two writers on one name. So `startRecord` should refuse that name with a kept reason. It has to check twice: once early, and again after the implicit "STOP ON START" `stopRecord()`, because the recording it just stopped may have had that very name. While I am touching this path, `addAnnotation` should also end the recording when a file of it has failed, and its doc comment should say so.

The doc comments on `startDevice`, `lastRecordError` and `addAnnotation` need to describe the takeover and the new reasons.

The test should be data-driven over four rows: the same device again, another device name, three channels instead of two, and 128 Hz instead of 250. Each row starts a recording on "Amp", feeds it, starts the row's device and feeds again. Then it checks `isRecording()`, the count of `recordStopped` emissions, and that `lastRecordError()` contains the expected text (empty for the same device). It waits until `recordFilesInProgress()` is empty. The EDF should keep labels C0 and C1, hold 500 samples when the recording goes on and 250 when it ended, with sample 249 still from the first device. The log should carry a "RECORD_STOP_REASON" line exactly when the recording ended.